The file list marks rows by painting raw colours into single cells. Callers choose RGB values and columns themselves: red in Status and Duration for a file that could not be read when added, green in Status for a completed conversion. These colours are stored by row and column number, so the model carries presentation decisions it should not own, and every caller must repeat the same colour choices. The list should instead record the meaning of each row's mark, and leave the view to decide how that mark looks.

Today FileListModel keeps a QHash from a (row, column) pair to a QColor. setTextColor fills that hash, textColor reads it back, and data() answers Qt::ForegroundRole from it. rebuild clears the hash, and a test relies on that to show that colours do not follow the old row index. Several callers hard-code the same RGB values per cell: the queue uses a complete colour and a failed colour, and the screenshot program marks rows in Status and Duration. What callers mean is a state of the whole row, yet the model stores it as colour per cell.

I'll replace the hash with a per-row tone, a RowTone enum, held in a QHash keyed by the record's key and not by its row number. A row's tone then stays with that record's identity, the same way its logs do. setTone checks only the row bounds and emits dataChanged across the whole row, from column 0 to ColumnCount - 1, with a new ToneRole. data() returns the tone as an int for every cell and defaults to None. tone() returns None for a row out of range. rebuild still clears the tones, as before. ForegroundRole goes away entirely, so the delegate or view probably needs to map ToneRole to colours, and that still needs a look.

The queue, the screenshot program and the tests have to move to setTone and tone. The tests should pin down three things: a fresh row reads None; a row unreadable when added reads UnknownWhenAdded; and after Remove, the row that moves into index 2 does not inherit the Failed tone that was set there.